When the cache takes an unused entry for a new image, emptying it and moving it to the front puts it back on the reuse list. It gets a fresh listing that is not stale, so a later search can hand the same entry out again while its caller still holds it. That entry should not be listed again until its caller has finished with it.

TryTakeEntry goes through reusable_ and drops listings whose slot is empty, whose age has changed or whose entry is no longer Reusable. For a valid candidate it calls Empty and then MoveToFront. Those steps probably end up calling MayBeReusable, which lists the entry again with its new age. At that point the entry is still Reusable, because the caller has not yet pinned or marked it. The listing is therefore current, and a later search can take the entry a second time. When the caller pins or marks it, it is listed again once that ends, so this early listing is pointless.

I want a taking_ flag that MayBeReusable checks first and returns on. TryTakeEntry sets it only while it empties and moves the entry. A small RAII guard clears the flag on the way out, so it does not stay set after the return. Both steps are probably noexcept, but the guard costs nothing either way. A test should take an entry and then run a second search before the caller pins it. That search must not return the same entry, and reusable_ should not grow during the take.